The session layer offers five one-purpose input calls (key down, key up, mouse move, mouse press, mouse release), each just wrapping the general call that takes a whole input event. That gives input two front doors and makes it easy for a new source to skip whatever the general call does for every event. I want a single way in: every caller, including the gallery tests, hands the session a complete event, and the per-kind calls go away. The gallery tests must keep exercising the same scenarios with the same outcomes.

Today the gallery tests drive input through the session's convenience calls. They call sessionMouseMove when a person moves the mouse during a visit. They call sessionKeyDown and sessionKeyUp with VK_CODE_ESCAPE to leave the scene and then the menu, and a run of key downs for Control, Shift and 'Q' to request quit. The day-long unattended test clicks with sessionMouseMove, sessionMouseDown and sessionMouseUp once an hour. Each of these is a one-line wrapper that builds an event with keyEvent or mouseEvent and passes it to sessionInput. The wrappers add nothing, yet they are a second vocabulary that every platform layer and test has to know.

sessionInput is becoming the one place where input is journaled and then handed on, first to the gallery, which may keep a person's input, and otherwise to the application. Once the SDL dispatch, the Win32 sink and the recording test all call it directly, the wrappers have no reason to exist, so I am deleting them. Any caller still using them stops compiling, which is why this test file has to change along with them. I could keep the wrappers as a shim, but that keeps the two doors open. Building the event at the call site costs a few characters and makes the event kind explicit.

The rewrite has to be mechanical. Each old call maps onto the event it used to build: key down and up become keyEvent with INPUT_KEY_DOWN or INPUT_KEY_UP, move becomes mouseEvent with INPUT_MOVE, and press and release become mouseEvent with INPUT_PRESS or INPUT_RELEASE and the same button. The order must stay exactly as it is. The quit chord stays three key downs with no key ups, because the test checks quitRequested right after them. The clicks keep button 1 and the same coordinates. Since the event values are identical, the frame stamping and the delivery path see the same input as before.

The assertions themselves do not change. A person's move during the visitor's Spring visit still leaves the scene with the person, with appChosenSeason staying 0 after 600 frames. Escape on the menu still returns to APP_ENTERING_SEASON with season 1 chosen. Ctrl+Shift+Q still requests quit. The unattended day still keeps memory flat with the hourly clicks. If these pass unchanged, that pins down that the single entry point behaves like the old wrappers for these scenarios.